When presolve linearises piecewise-linear terms, it adds rows and columns, so the row, column and name arrays built at collection have to grow. Each growth copies whole arrays into bigger blocks, which costs time and memory on large models. Collection should size these arrays so that the rows and columns linearisation will add already fit, and growing them later copies nothing. When linearisation is switched off, the arrays should stay the size the problem needs, so nothing is wasted.

Today collection sizes each per-row and per-column class to the problem alone. For example, vnamegen takes the class from the larger of n_var_gen and n_var. So when presolve's c_upgrade adds rows, the block class changes, and rstat and the other row arrays are copied into fresh blocks. I will have the count pass estimate the extra rows and columns and build the arrays with that room. I could instead make presolve grow the arrays more cleverly, but that still copies. Reserving the space up front is the only way growth can stay in place.

The estimate works per plterm of n slopes: at most n + 4 rows and 2n + 1 columns. It skips terms with fewer than 2 slopes and dropped slots, and handles CV_TWOSLOTS indexing. It is capped at INT32_MAX / 2, since the figure is only room. Domains are a bounded guess, because their pieces are unknown before evaluation. I allow 3 rows and 4 columns per domain member, and only when some terms are linearised. Everything is zero when pl_linearize is off. On the presolve side, regrow_rows must work in place when the old and new class match. It moves the objectives back and zeroes the gap. rstat also takes that path when the row class holds. vnamegen gains a room argument that defaults to 0.

The test should pin the classes exactly. I use eight rows, each with a term of 3 slopes in one column x, and no domains. With pl_linearize set to 1, each term adds 7 rows and 7 columns, so the classes are those of 8 + 56 rows and 1 + 56 columns. With it set to 0, they are those of 8 rows and 1 column. The test checks con_class, row_class, con_names_class, var_class and var_names_class. It restores pl_linearize in TearDown.